Check and legality tests currently locate enemy bishops, rooks and queens through a bitmask of piece-list slots. To find out whether a square is attacked along a line, they have to go through those pieces one by one. The position should instead track each side's sliders by square, so those tests can look only at the sliders on the lines through a square.

Today Position keeps slotMask together with sliderSlotMask, which has a bit set for each piece-list slot holding a bishop, rook or queen. playMove carries that mask through Change and keptBefore, adds the promoting slot when the promotion is not to a knight, and clears the captured slot afterwards. The generator then builds an enemySliders_ list from scanKingLines and walks it in kingStepExposed. A slot mask says which pieces are sliders but not where they are, so every test has to visit them one at a time. I am replacing the field with sliderSquares[2], one square bitboard per side with White first, like pawnMask. slotMask stays, since loops still need it to visit occupied slots.

The new moveSliders has to update the bitboards for several cases. A slider that moves toggles both its from and to squares. A captured slider is cleared at t, except when castling. A promotion adds its piece at t only if that piece is a slider. Castling moves the rook from c.rook to c.rookTo. keptBefore now saves both words on every move, not only on Full moves, so unmakeMove restores them; unmakeMove itself still needs a look. scanKingLines and slidersAttackStep must take the position instead of a Sliders list. Tests should cover underpromotion to a knight, a capture on the promotion square, castling in all four directions, en passant, and a full make/unmake round trip checked against the board.